When exporting the configuration, a user who types a name without an extension, such as "out", gets ".tvq" appended after the save dialog closes. If "out.tvq" already exists, it is silently overwritten. The dialog only checked "out" and never asked about the real target. Exporting should ask before replacing the file that will actually be written, and leave it untouched if the user declines. Typing the extension yourself, or exporting to a name that does not exist yet, should behave as it does today with no extra question.

Right now FlatButton9Click takes the name from m_prompter.saveFileName. If QFileInfo reports an empty suffix, it appends ".tvq" and goes straight to SettingsFile::save. The overwrite check the file dialog does applies only to the name as typed. So when the extension is added, the final path has never been checked. That is how an existing "out.tvq" gets replaced without a word.

The fix belongs only in the branch that adds the extension. If the user typed the suffix, the dialog already asked, and asking again would be a duplicate. Once ".tvq" is appended, I check whether that path exists, counting a symlink even if it is dangling, since saving would still replace the link. If it does, I ask through m_prompter.confirm with the text "<name> already exists.\rDo you want to replace it?", using only the file name. A "No" returns quietly, with no message, because the user chose this. The title string is now used twice, so I pull it into a named constant for both the save dialog and the confirm.

The test should loop over four cases. With the extension added and the file present, answering No keeps the old contents, and answering Yes writes the exported configuration. With the extension added and no file present, there is no question and the file is written. With "out.tvq" typed in full, there is no question and the file is replaced. Each case should check the exact confirm texts, the file contents, and that no error message appears.